Failures across the app are reported as bare message strings, so code that gets one cannot tell what kind of failure it was, only what the text says. An unknown SSH host, for example, looks the same as any other refusal unless the caller matches the wording. Errors should carry a kind along with their message, so callers and tests can check what happened without parsing text. The messages users and logs see, such as window warnings and "window state:" lines, must read exactly as they do now.

The shell window code logs four failures: marking descriptors close-on-exec in `run` and in `create_window`, starting the media server, and saving the window state. Each one takes the error out of the returned result and calls `c_str()` on it, because today that error is a plain string. Once the error becomes a value that carries a kind next to its text, these calls stop compiling. Every other caller across the project, such as page-server, the storage tool and the rescue store, has the same problem.

I could give the error an implicit conversion to string, or a `c_str()` member, and leave these call sites alone. I don't want that. It would let code keep treating errors as text and quietly drop the kind, which is exactly the blindness this work is meant to end. So each site reads the message explicitly through the error's `text` member. The format strings stay as they are, `"%s"` for `g_warning` and `"window state: %s\n"` for the state file, so the output should match what it is now. Nothing here branches on the kind, because these paths only warn and go on.

Apart from updating every caller, the tests should pin down comparisons that include the kind. The host-key tests should expect a rejection of the unknown-host kind, not only matching wording. An attempt that gets through should compare equal to an empty error. The build itself catches any `c_str()` call I miss.